When there is no home folder (HOME is unset), the high-score list has no place to live, yet saving results, reading pending results and locking all go ahead with an empty path. Without a home folder these operations should fail cleanly and predictably. The player should see a message that says there is no home folder to keep the list in. They should not see a blank path line.

Right now `replace_list`, `keep_result`, `pending_results` and `ListLock::attempt` all take a `path` and hand it straight to `list_target`, `folder_of` or `base_of`. When the path is empty, which is probably what we get without HOME, those helpers build names relative to nothing. That could touch the current directory or fail in confusing ways. The UI then prints the empty path as its own line. I'd rather guard at each entry point than hunt through the string helpers. An empty path is a clear condition that means "nowhere to keep lists", so I check `!*path` at the top of each one.

Each function has a natural way to signal this. `replace_list` returns `WriteFault::Folder`. `keep_result` clears `file`, sets errno to ENOENT and returns false. Clearing `file` first matters because callers check whether a kept file exists. `pending_results` returns an empty vector. The lock sets `holder_` to `LockHolder::NoLockHere` and fails, and callers of that holder value still need a look. In the message code, `saving_message` shows a HOME-specific line in place of the path. A test should call each function with an empty path and confirm these exact results, and confirm that no files are created.